On a 1024 x 768 screen the trace window cannot open beside a panel. A typical case is a panel in the main window next to the axis bar, which leaves about 320 pixels to the right. The chart has a fixed minimum of 640 x 400, and the buttons sit in one row, so the window ends up covering the panel. It should open beside the panel whenever the space allows. When the window is narrow, every button must stay whole and none may overlap another, in every language. Once the window is wide again, the buttons should return to a single row at the foot.

Today the chart view has a hard minimum of 640 x 400. The buttons sit in one QHBoxLayout: pause and clear, a stretch, the two save buttons, a gap, then close. That layout alone sets a large minimum width. placeBeside is asked for a window of at least 320 x 240. With only about 320 pixels to the right of a panel at x 122 to 703, the window cannot fit there. It falls back to sitting over the panel, clear only of the panel's controls. On small screens that means the trace nearly always covers what it is tracing.

Lowering the placement minimum is not enough, because the widget's own minimum would still be too wide. So I will shrink the chart's minimum to a small constant and let the buttons wrap. One option is a flow layout, but that drops the stretch and the grouping. Instead I will keep a vertical stack of rows and, on each resize, rearrange the buttons into as few rows as the width allows. I will remember each button's row so nothing is rebuilt when the arrangement has not changed. The constructor arranges the buttons for an unbounded width, which puts them on one row.

The fallback also needs rethinking. A maximised panel should keep its contents visible where it can, and only then its Start and Stop. So placeBeside will take a list of rectangles to keep free, tried in order, instead of a single controls rect. Its header comment and every caller need updating.

Tests should pin this down. For placement, the minimum becomes 300 x 240 and the controls are passed as a one-element list. Two new rows cover the cases: a panel beside the axis bar must find room beside it, and a maximised panel must not. For the buttons, in each language I open a trace window, resize it to 300 and check the width really is 300. Then I check that each of the five buttons lies inside the window, is at least its minimumSizeHint wide, and overlaps no other button. I repeat this at 900 and also check that all buttons then share one y. Long translations are the edge case that forces extra rows. The test resets the language to English at the end.